The records written when a dialog event happens carry the event name, the time and the X window id, but nothing says which process emitted them. A test that wants to inspect the browser while a dialog is open needs to know the owning process, so each record should also identify it.

Today record_head builds the opening of every JSON record with snprintf into a 160-byte buffer: the event name, g_get_real_time() as time_us, and the dialog's X window id (or 0 when the widget has no GdkWindow yet). A consumer can tell which window a record belongs to, but not which process it came from. Since this code runs inside the process that opens the dialog, getpid() gives that process directly, without any lookup through the X server. I'll include unistd.h and append a "pid" field after xid, cast to long and printed with %ld.

Every record goes through record_head, so the new field reaches all of them without touching each caller. The added field is short, but the event name is variable-length, so it's worth checking that the longest event names still fit in 160 bytes. Otherwise snprintf truncates and the JSON is left unclosed. Whatever parses these records probably needs a look so it reads pid. A test should check that pid is present and equals the browser's process id.